The integration tests keep their own helpers for dispatching one message, draining the queue, and serving sends from a helper thread. These duplicate what the shared za_test pump already does. I want a single shared set of helpers, so tests stop keeping private copies that can drift apart. Work run from a helper thread must also report when it overruns its bound instead of failing silently.

The header in za_test declares servePending, waitForMessages, pumpUntil and pollUntil. serveOne already exists in the implementation, but it sits in an anonymous namespace, so other code cannot reach it. Meanwhile the itest helpers dispatchOne, dispatchAll and dispatchWhileOnAnotherThread re-implement the same loop. dispatchWhileOnAnotherThread returns void, so a caller cannot tell whether its 20 s bound ran out. My plan is to move serveOne out of the anonymous namespace and declare it here. I will also add pumpWhileRunning, which runs the work on a thread and pumps with pumpUntil on an atomic done flag. It always joins the thread and returns whether the work ended in time. The default bound stays at 20000 ms.

Callers then switch to za_test::serveOne and za_test::servePending, wrap pumpWhileRunning in EXPECT_TRUE, and the itest declarations and their functional include go away. The join still happens after a timeout, so a timeout of 0 with work that finishes anyway should return false without hanging. The tests should pin down three things. Posted messages are served one at a time, with false once the queue is empty. A SendMessage from the other thread is answered. A zero bound reports failure.